The e2e harness that runs qzemud as a real child process has two gaps. First, it spawns, signals and waits on the daemon through helpers that come from the emulator runtime, even though a general child-process facility now lives with the port layer. Second, a test can only start the daemon with the fixed socket and state-directory arguments, and it has no way to get at the daemon's log file. The harness should launch qzemud with extra command-line options chosen by the test and let the test read what the daemon logged. That way, tests can cover daemon behaviour that depends on options.

Right now DaemonProcess builds a fixed argument list: QZEMUD_PATH, --foreground, --socket with its temp socket path, and --state-dir with its state directory. It launches that through emu::spawnProcess, sending stdout and stderr to m_log. start() then probes with EmuClient up to 500 times and uses emu::waitProcess with a 0ms timeout to notice if the child died early. stop() sends emu::Signal::Terminate and waits 20s. The destructor kills the child and waits 10s. All of these process calls come from port/emu/EmuRuntime.h.

The spawn, signal and wait helpers are not specific to the emulator. The process helpers are now available from port/ChildProcess.h in the nork::port namespace, and I'm moving every caller over to that. Here that means swapping emu::spawnProcess, signalProcess, waitProcess and Signal for the nork::port versions, and replacing the EmuRuntime include with ChildProcess. The other benches, the cookie, presence and daemon e2e tests, and the control tool's daemon verb get the same swap. The control tool also uses nork::port::selfExecutablePath and now includes port/emu/EmuPaths.h. The call signatures look the same, so the behaviour of start, stop and teardown should not change.

For the missing options, I'm storing a vector of extra arguments on DaemonProcess with a setter. start() appends them after the fixed arguments. A string of extra flags inside a single argv slot would be an alternative, but a vector keeps each option as its own argv entry with no quoting problems. The options are used on the next start(), so a test can set them, stop, and restart with different flags. With an empty vector the command line stays exactly as it is today. I'm also exposing the log path through a const accessor so a test can open it, for example with std::ifstream, and check what the daemon printed. Putting the options after the fixed arguments means any flag the daemon reads last-wins could override socket or state-dir. That is acceptable for a test harness, but it is worth keeping in mind.

A test should start a daemon with some extra option, then confirm it either answers ping or exits early with start() returning false, and read logFile() to check the daemon's output. Existing daemon tests that never call setOptions must keep passing unchanged.